When a graph is made narrow or short, the axes keep the same number of grid divisions as on a large graph. The tick labels no longer fit between the grid lines, so they are cut down to something like "1..." and the scale becomes unreadable. A narrow graph should show fewer, whole labels instead. This should happen along both axes: width matters for x labels and height for y labels. The labels should also adapt when the operator resizes the graph, so that widening it brings the labels back, not only at creation.

Today `syncAxes` picks each axis step as `niceStep(span, divisions)`, with a fixed count: `kXDivisions` for x, `kYDivisions` for y, and 1 for the strip chart's x axis. Nothing about the chart's size goes into that choice. The `plotAreaChanged` handler only calls `placeItems()`, so a resize moves the overlay items but never recomputes the steps. With fixed divisions on a small plot area, Qt has less room per label than the label text needs, and it elides the labels.

I plan to choose the step from the room the axis has. I'll write a small static helper, `fittingStep`, that starts from the nice step for the requested divisions. It measures a label with the axis's own `labelsFont()` through `QFontMetricsF`. For x I use the width of the formatted label at both ends of the range and take the larger, because width depends on the digits and the format from `labelFormat(step)`. For y I use the line height. If `span/step` labels plus a gap do not fit the axis length, the helper lowers `divisions` and tries again, and it stops at one division. I prefer this to asking the chart to hide labels or shrink the font, because it keeps the grid and the labels consistent and reuses `niceStep` and `labelFormat`. There are two edge cases. A room that is zero or not positive, as before the first layout, falls back to the plain step. The strip chart's x axis gets room 0, so it keeps its fixed single division.

For resizes, `syncAxes` records the plot area size it used in a new member, `stepsRoom`, declared in the class. The `plotAreaChanged` lambda takes the new area, and it calls `schedule()` when the width or the height differs from `stepsRoom` by more than one pixel. That threshold avoids redraw loops from sub-pixel jitter. I expect `schedule()` to lead to a redraw that calls `syncAxes` again, but I still need to confirm that path. I also need to check that changing the steps cannot move the plot area back and forth and keep it oscillating.

A test should pin down several things. A narrow chart gets a coarser x step than a wide chart for the same range. A short chart does the same for the y step. The step never drops below one division. Resizing by more than a pixel changes the step, and resizing back restores it. The strip chart's x axis is unchanged.